The calibration bar draws its "uncalibrated" caption in pure red whatever lies under it. That red is hard to read on the blue fill and not much better on white. The caption should keep its red hue but use a shade that reads on whatever is under its middle, so calibration status is legible.

DrawCalibrationBar currently passes bar.text_colour straight to AlignedText, centred at w / 2, so the text sits partly on the fill (bar.bar) and partly on white. The test asserts the colour equals ui::kClRed exactly. The fix picks the background under the text's middle: the bar colour when the fill's right edge, 1 + fill, reaches w / 2, otherwise white. It then passes the text colour through ui::Readable against that background. I am doing this in the drawing code rather than changing the caller's text_colour, because the right shade depends on how full the bar is.

The test for the 102-wide bar must stop pinning kClRed. It should compute the same "under" colour from the fill's right edge (blue or white). It should then check that ui::Contrast against it reaches ui::kMinContrast. To pin the hue, it checks that green and blue are equal, which keeps the colour a red rather than a shifted one. The boundary is exactly at the midpoint, so the comparison must use >= to match the drawing code.